The tagging window has only one page today, for book tags. The reader-card page, the shelf-label page and the tag-check page are still missing from the sheet. Those pages need the same things the book page needs: a large counter, labelled fields, and table cells for tag type, EAS state, identifier, library identifier and a book's holding data. In every cell, locked blocks should appear in brackets. The sheet should carry four tabs, with the book page in front, and every page should get the reader connection. The rows must look the same on every page.

The base page class owns the caption and the reader handle, and it forwards continuous-reading events through readingCallback to a virtual tagRead. It offers nothing for building a page's widgets or for turning a brnItem into row cells. With one page that has been fine. With four pages, each would otherwise copy how a counter is styled and how a cell is formatted. The bracket-on-lock rule is the part most likely to drift between copies.

I am putting these as protected members on CTaggingPage. The cell formatters depend only on their arguments, so they are static: bracketed, typeCell, easCell, numberCell, libraryCell and holdingCells. The bracket rule fires only when BRN_ITEM_LOCKS is in validMask and the given lock bit is set in lockMask. An item without lock status must never show brackets, even if leftover bits sit in lockMask.

typeCell takes a withShelf flag. Only the shelf-aware pages should call type code 2 "架标"; other pages show "---" for it, as they do for unknown codes. easCell shows "---" when BRN_ITEM_EAS is absent. libraryCell zero-pads to six digits, or shows "--------" when no library identifier is present. holdingCells gives the reference flag as "是" only for the value 1, then the location and the media type, all bracketed under BRN_ITEM_BLOCK2. For the identifier I reuse CWorkLogs::identifierText and for the location text I use locationText, probably from holdings.h, so the logs and the table agree. styleCounter (28px bold, right-aligned, minimum width 90) is static. fieldLabel parents the label to the page and sets its buddy.

The header needs a QLabel forward declaration and QStringList. The view has to build four pages and put them on the sheet with the tab captions "  图书标签加工  ", "  读者证加工  ", "层架标加工" and "  标签检查  ", with the book page current. Tests should check that the sheet order matches pages(), that each page gets the connection handle, and the page count of 4 in the geometry test. Per-page tests should pin down the cell texts, especially brackets with and without BRN_ITEM_LOCKS.